On station forms, which all use a right-to-left layout, a metro-style button's caption alignment is not honoured as the form designer sets it. An alignment of 0 ("left") can put the caption against the right edge, so captions appear on the wrong side of the button. The alignment values name sides of the screen, not reading order. Left, right and centred should therefore land exactly there whatever the text direction or the host's layout direction. A regression test should show where the caption is actually drawn.

Today `MetroLabel::paint` maps `m_alignment` to a Qt flag. `AlignRightJustify` becomes `Qt::AlignRight`, `AlignCenter` becomes `Qt::AlignHCenter`, and anything else becomes `Qt::AlignLeft`. It hands that flag to a `QTextOption`, adding `Qt::AlignAbsolute` unless the flag is `AlignLeading`. It also sets the painter's layout direction and the option's text direction from `m_rightToLeft`. Even with the absolute flag, a right-to-left caption aligned "left" still ends up at the right. So I will not keep asking Qt's alignment machinery to tell screen sides apart from reading order; combining direction-aware flags with a right-to-left text direction is the part that lets us down.

I will place the text myself. When the caption fits (its `horizontalAdvance` is no more than the label width plus half a pixel), I will compute the x of a box exactly as wide as the advance. That x is the label's left edge, its right edge minus the advance, or the midpoint minus half the advance. I then draw the text centred in that box. A box the size of the text leaves no room for direction to change which side it lands on. The overflow case stays as it is: the text is elided with `Qt::ElideRight` and drawn leading-aligned across the full rect, so a long Persian caption keeps its beginning. Screen-side alignment means nothing when the text fills the label anyway. Text direction stays on the option, so the shaping of mixed or Persian text is not affected.

One edge I want to keep in mind is rounding. Placing a box from a float advance may land the glyphs a pixel off, and side bearings add a few more pixels. The test therefore needs some slack rather than exact edges.

The test should run each alignment (0 left, 1 right, 2 centre) on a button inside a host set to `Qt::RightToLeft`, since that is the real setting on every station form. It grabs the button and finds the leftmost and rightmost bright caption pixels, then compares them with the label rect from `lblLabel()` converted from twips to pixels, allowing 4 pixels for side bearings. A short caption like "MMMM" makes the sides tell apart. I will also assert that the caption is narrower than half the label, so the test cannot pass by accident.